The key-listing part of the PGP 2.6 compatibility layer is written against Qt types. Its public structs and functions use QString, QList, QByteArray and QDate, so every caller has to speak Qt just to parse gpg's colon output or print a key ring listing. The rest of the pgp code is moving to the standard library. This header and its parser should follow, with the same fields, the same behaviour and UTC creation days.

Today the header declares KeySignature, ListedUserId and ListedKey with QString ids, QList collections and a QDate creation date. parseColonListing takes a QByteArray and returns a QList, and formatKeyListing takes a QString ring path and returns a QString. I want std::string and std::vector throughout. For the date I will use the project's own Day type from pgp_dates.h rather than pull in a date library, since the parser's dateOf handled two forms and both need a replacement: the ISO yyyymmddThhmmss form and epoch seconds converted in UTC. That conversion becomes a shared helper. The implementation also loses QByteArray conveniences. I need a bounds-checked field lookup to stand in for QList::value, a trim matching QByteArray::trimmed's whitespace set, and a shortId that uppercases the last 8 characters or the whole string when shorter. Hex unescaping of \xHH uses an optional-returning integer parse, and the user id result goes through UTF-8 validation, as fromUtf8 did.

The callers in the session code and the argument tests move to std::string at the same time, and the formatter's body still needs a look. Tests should pin down that a pub line's bits, short uppercase id, revoked flag and UTC day come out as before for both time forms. They should also check that short or missing fields don't overrun, that escaped colons in user ids decode, and that the formatted listing text is unchanged.